The bullpen logic in the auto-manager reads pitching statistics directly off the player, through a `saves()` accessor and a bare `games` field. Player pitching stats are being grouped under their own section, so these flat accesses no longer describe where the data lives. The auto-manager's bullpen and removal decisions need to keep behaving exactly as they do today under that layout.

Right now CloserAvailable treats a reliever as a closer candidate when `p.saves() > 0` and he is unused, rested and not the current pitcher. RemovalRule gates both the pitch-count removal and the late-inning starter removal on `p.games > 0`. With pitching stats moving into a `pitching` member of Player, these reads become `p.pitching.saves` and `p.pitching.games`. The comparisons stay as they are: greater than zero, the `pitches > allowed` and `0.8 * allowed` thresholds, and the inning 7 or 8 check. I'm pointing straight at the grouped fields. Keeping old-style forwarding accessors on Player would leave two ways to reach the same number. Lengthening the starter condition pushes it past the line width, so I'll wrap it after the games check.

Other callers of `saves()` or a flat `games` probably exist elsewhere, for example in ratings, loaders or the box score, and each needs checking. I also need to confirm that `games` under pitching means pitching appearances and not games overall. A regression test should compare CloserAvailable and RemovalRule results on a fixed game state before and after the move. It should cover a reliever with zero saves and a pitcher with zero games.